Copying one prescription's fields and stock lines into another can only be done from inside the prescription service's own source file. Other code, and tests that want to pin this copying down directly, need to do the same. They should reach that one behaviour rather than write their own copy.

Right now Assign sits in the anonymous namespace next to CheckEachExpiryDay, so nothing outside this file can call it. It first builds TPrescription copy(source, true) and then copies the fields from that copy, such as Id and PrescriptionId. It clears target.StockItems and fills it with CopyFrom from the copy's lines. Because it reads from the copy and not from source, passing the same object as target and source probably still works. I want to expose this without changing what it does.

I'll make it a public static member of TPrescriptionService, beside SavePrescription, rather than a free function in the header. That keeps the service's operations together. I'll end the anonymous namespace before it so CheckEachExpiryDay stays internal. The comment moves to the declaration and is reworded to say the target holds the source's fields and copies of its lines. It no longer speaks of a "saved copy", since callers may pass any prescription.

A test should check three things. The target's copied fields match the source. Its old lines are gone. Its lines are independent copies, so changing them leaves the source alone.